The stream popup menu in the video pane cuts off item text. Each owner-drawn item is sized by a fixed width meant for the Windows dialog font. The font actually used here is wider, so labels run past the menu's right edge and get clipped. Items should be at least as wide as their text, so every label shows in full however wide the font is.

Today CMyMenu::MeasureItem gives every item, separator or text, the same m_itemWidth, and separators (kind 0) get a different height. The width was chosen for the Windows dialog face, but the face this menu draws with is wider, so a long label overflows the menu's right edge. The fix is in MeasureItem. For text items (kind 1), I measure the label with GetTextExtentPoint32W on a screen DC with m_font selected. The width becomes the larger of m_itemWidth and the strip width plus the text extent plus a small margin. Making the text smaller or widening m_itemWidth everywhere would only suit one font. Taking the max keeps today's layout whenever the text fits. Separators and the invisible kind<0 items keep their current widths, and the old font must be selected back before I release the DC.

The test AShownStreamMenuDrawsItsItems pins picture.width to exactly 100, so that becomes a lower bound (EXPECT_GE). The text-presence check should scan up to picture.width instead of a hard-coded 100. The test should also show that no item is cut off: for all eight entries, the last three columns of the plain picture must hold no white text pixels. That gap sits inside the added margin whenever an item's width comes from its text.